Three processor test files each keep a private copy of the same helpers: draining a SynthEvent reader, listing a processor's parameter values, and capturing its saved state. The copies have already started to drift. Tests should share one definition of each helper so they stay consistent.

Each test file defines drain inside its anonymous namespace, and two of them also define values and stateOf there. drain reads a SynthFIFO<SynthEvent>::Reader until readNext fails. values copies every param.value from p.dsp->params. stateOf calls getStateInformation into a MemoryBlock. The copies already differ. In this file, stateOf first appends "stale" to the block, so every caller also checks that getStateInformation discards earlier contents. The preset-file tests' version does not do that, and the host-params copy of drain is the only one with a comment. I want one implementation in the qmproc namespace, pulled in with using-declarations, so that call sites stay unchanged. Wrappers or a test fixture base would mean touching every call site.

The shared stateOf has to keep the stale-prefix behaviour. Otherwise this file quietly stops checking that existing block contents are discarded, and that check matters more than matching the plainer copy. I still need to confirm the shared declarations are reachable through the includes each file already has. The host-params file needs only drain. The existing round-trip and event tests should pass unchanged.